Several test files each carry their own copy of the code that computes reference digests through OpenSSL's EVP interface. The SHA-512 kernel test defines its own helper, the SHA-256 test has a near-identical one, the MD5 test calls EVP_Digest inline, and the command-line row tests have yet another hex-producing variant. Every test that compares against OpenSSL should get its reference digest from one shared oracle, keyed by algorithm name and returning lowercase hex. That way no test file needs to include OpenSSL headers directly. Comparisons and failure messages should stay the same in what they check.

Right now the SHA-512 kernel test has a local OpenSslSha512 helper. For each length from 0 to MaxTestLength it calls EVP_Digest with EVP_sha512 into a 64-byte array. Inside the alignment loop it rebuilds the digest from the eight big-endian state words and compares the two arrays with ASSERT_EQ. The helper is only used here, and it duplicates what the SHA-256 test, the MD5 test and the row tests each do in slightly different ways. One of those variants returns hex and the others return raw arrays.

The project is gathering this into a shared oracle header. It provides OracleDigest(name, data, length), which returns hex text, and HexText(bytes, size). So I delete OpenSslSha512 and the openssl/evp.h include, and pull in the shared header plus <string>. Expected becomes OracleDigest("SHA512", Message.data(), Length), and it is still computed once per length, outside the alignment loop.

On the kernel side, the cheapest match is to hex the reconstructed Digest with HexText(Digest.data(), Digest.size()) and compare strings. I could instead parse the oracle's hex back into bytes and keep comparing arrays. Comparing hex strings is simpler, and gtest prints two readable hex strings when they differ, which is friendlier than dumping a 64-element array. The length/alignment message stays attached to the assertion.

One behaviour does shift. The old helper wrapped EVP_Digest in EXPECT_EQ, so a failing OpenSSL call would show up as a non-fatal failure. Now, whatever error handling exists lives in the oracle. The name lookup there throws invalid_argument for an unknown name, which probably surfaces as a test error. "SHA512" is in the oracle's name table, so that should be fine.

Length 0 still goes through the same path, and the oracle just digests an empty buffer. The SHA-256, MD5 and row-test files need the same treatment, so that no test file includes OpenSSL directly. The test itself stays the same in what it pins down: every kernel matches the reference for every length and alignment.